This benchmark source has its own private helper that reads resident memory from /proc, and the peer benchmarks need the same measurement. Memory should be measured one way, from one shared place, so figures from this benchmark and the peer benchmarks can be compared and fixing the reader fixes it everywhere.

Right now an anonymous-namespace residentKb() opens /proc/self/status with an ifstream, scans lines until one starts with "VmRSS:", parses the number after that prefix with atol, and returns -1 if no such line exists. It is the only reason <fstream> is included here. The peer benchmarks probably need exactly this number, and copying the function into each of them would let the copies drift apart. So I am moving it into a shared peers/PeerBench.h under a PeerBench namespace and pulling it back in with a using-declaration. That keeps every existing call site spelled residentKb(), so nothing else in this file needs to change.

The -1 return when VmRSS is missing, which happens on non-Linux systems, has to stay exactly as it is, because callers may print or compare it. I still need to check that PeerBench.h includes <fstream> itself, since this file no longer does. If the header defines the function, it should be marked inline to avoid duplicate symbols when several benchmarks link together. A test should check that the value is positive on Linux and that the -1 fallback still holds.